In the prime transform code, the forward and inverse transforms on 3·2^k points each compute the base-2 logarithm of m = n/3 with the same inline loop and then index the table of three-point layers. Fold that duplicated lookup into one place so the two directions cannot drift apart. The transforms' results must stay exactly as they are.

Today, forward and inverse both handle n that is not a power of two by setting m = n / 3. Each then counts lg up until 2^lg is at least m and takes threes[lg] as the Threes tables for that layer. The two copies are identical. This is a tidy-up: if the indexing of threes ever changes, both would have to be edited in step. I'll add a const member on Prime that takes m and returns a const reference to the right Threes, and have both transforms call it. I prefer a member over a free helper because it reads the struct's own threes vector. Returning a reference avoids copying the tables.

The behaviour is unchanged. The loop still finds the smallest lg with 2^lg ≥ m, which equals log2 m when m is a power of two. It still does not check that lg is within the vector's size, just as before. A test should round-trip forward then inverse on 3·2^k sizes and compare against the current outputs.